On Windows machines with more than one processor group, unbinding a thread after a run resets it to the affinity the main thread had at static initialisation. That confines it to a single group. It also fails outright when that startup affinity could not be read. A thread without a slot should simply keep the affinity it has, so the system can still spread threads across every group.

Right now a function-local static reads the main thread's GROUP_AFFINITY through GetThreadGroupAffinity. A namespace-scope reference forces that read during static initialisation. unbind_current_thread then writes the saved value back with SetThreadGroupAffinity. A GROUP_AFFINITY names exactly one group, so writing it always pins the thread to that group, even if the thread was never bound. On a multi-group system this defeats the scheduler, which spreads threads across all groups. The same applies to the coordinating thread, since the main thread starts in one group anyway. If the startup read failed, the optional is empty and unbind returns false.

I considered saving each thread's own affinity before binding it and restoring that instead. It would still pin the thread to one group, which is the same problem. There is no call that returns a thread to "any group", so the honest behaviour is to do nothing and return true. I can then drop the capture helpers and the optional include. I should probably check the callers, since unbind can no longer fail and any code that handles a false result may be dead. A test should pin that unbind returns true and leaves the thread's group affinity unchanged.